When a design links to a data file that is not a usable dBASE table, opening the design misbehaves. The link might point at a device such as /dev/zero, at a named pipe, or at a table whose header declares a huge number of zero-width fields. A device never ends, and opening a pipe waits for a writer that never comes. The design should still open, without its data. The message box should name the file and give the reason, in Korean, saying that it is not a regular file or that it has a field of zero width. The app must never hang or run out of memory.

Today the data-link test file builds its own dBASE fixture. It is a local DbfTable helper that writes a 32-byte header, one 32-byte descriptor per character field, a 0x0D terminator, the records, and a 0x1A end marker. Every field gets the same width, and the caller cannot set a record size apart from the field widths. To describe a table whose header claims 2,040 fields of width 0 and a 1,000,000-byte record, I need a way to write only the header with per-field widths. The files tests probably want the same builders, so I am moving them into files/tests/dbftesting.h under filestest. Here I keep the name with `using filestest::DbfTable` and call `filestest::DbfHeader(std::vector<int>(2040, 0), 1, 1'000'000)` for the wide case. I still need to check that the shared DbfTable keeps the same signature, including the default width of 12 and deleteFirst, so the existing ReadsFieldsAndRecordsAndRefusesDamage test compiles unchanged.

The cause is on the reading side. The table reader probably opens whatever path the link names and reads it as a stream. For /dev/zero that read never reaches an end, and for a FIFO the open itself blocks. The other tests changing alongside this one point the same way: ini files, MP3 tracks, designs and pictures all now refuse a device or a named pipe. So the table reader should check the file type before it opens anything. It should also reject field descriptors of zero width instead of sizing records from them. I prefer refusing up front over a read cap alone. A cap would still block on the pipe's open, and it would still report garbage for a device. A zero-width field is no column a design can bind to, so the table should be refused rather than read with empty columns.

On the app side, an unreadable link must keep the current behaviour of ALinkThatCannotBeOpenedIsSaidAndKept. The design opens, one box is shown, and the data object keeps its caption. The reason text has to reach that box. For these two failures it is Korean: "일반 파일이 아닙니다" for a non-regular file and "너비가 0인 필드" for the zero-width fields. The box should also contain the table path.

There are edge cases to keep in mind. /dev/zero is a character device that stat reports as such, and the check has to happen before any open call, not after. For the wide table the bytes on disk really are 1,000,000 spaces after the header, so a reader that trusted the header would not hang, but it would accept a table with no usable fields. The zero-width rule is what refuses it, and the reason must name that rule rather than a generic read failure.

The test loops over three cases: /dev/zero, a FIFO made with mkfifo in the user directory, and the wide file. Each runs under SCOPED_TRACE and clears boxes.shown first. For each case it queues a LinkedDesign answer and opens the design. It asserts exactly one box, and that the box contains both the path and the reason. It checks that DataObject() exists with caption "[주소]", then closes the design so the next iteration starts clean. mkfifo needs sys/stat.h.

A pipe that hangs would hang the test rather than fail it. That is acceptable here, because the point is that the open never reaches the blocking call at all.